Several editing commands need the page positions of many objects at once. Duplicating a selection needs them twice, once for the originals and once for the new copies. Placing pasted objects needs them once. Each of these sites builds its own map from object to place and scans the whole page to fill it, so the same loop is copied three times with small differences. I want one shared way to ask a page where a batch of objects stand. It should still take a single pass and still report -1 for an object that is not on the page, so the commands keep their current behaviour and speed.

Today `DuplicateObjects` makes one pass over the page with `pg.At(i)`. That pass records the index of each chosen object in `placeOf` and collects the members of every group in `membersOf`. It then builds `order`, falling back to -1 for anything not found. After inserting the copies it makes a second pass to fill `placeOfCopy`, seeded with -1, and passes each copy's place to `AddToSelection`. `PlacePastedObjects` repeats that copy-place pattern for its `where` map. The three loops are the same idea written three ways, and the seeding-then-lookup steps are easy to get subtly wrong.

I will give `CHyperPage` a const method that takes a vector of object pointers and returns their indexes in the same order, with -1 for any object that is absent. It stays a single scan over `objects_`, using an unordered map seeded from the input, so the cost is the same as now. I could call the existing `IndexOf` per object instead, but that probably searches the page linearly each time and would make large selections quadratic. Returning a vector that lines up with the input also lets callers index by position rather than by pointer.

The combined pass in `DuplicateObjects` also gathered group members, so that pass cannot simply disappear. I will keep a separate loop over `pg.objects()` to build `membersOf`. That means two scans instead of one for the originals, which is an acceptable price for clarity. The `chosen` set is still needed later, so it stays. The ordering of `order`, the `-1` for absent objects and the back-most-first sort behave the same. If `objects` holds duplicates, both the map and the vector give each entry the same place, as before. The method needs `<unordered_map>` in the page's source file. `PlacePastedObjects` switches to `where[i]` and keeps starting at index 1.

Tests should check the following. Duplicating a mixed selection, including grouped members, keeps the copies' relative order and selects them at their true indexes. An object that is not on the page maps to -1. Pasting several objects selects every one after the first at the index it actually occupies.